The movement test source for the town screen, like the other test files, does not match the formatting the rest of the project uses. Access specifiers sit flush with the class, loop and if bodies are squeezed onto the header line, and several lines run past the width the formatter allows. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and hard to review. The wanted outcome is that these tests are already in the formatter's style, so that a format pass leaves them alone. Test behaviour must stay exactly as it is.

The movement tests check what they should. The problem is only layout. The fixture writes `protected:` at column zero. Short loops such as the one in `openGround`, the key-typing loops in `OtherKeysAndBlockedStepsChangeNothing` and `AtTheEndsOfTheNumberRangeNothingIsReadOrWritten`, and the `WZ7Gq` walk-through loop put their body on the same line as the `for`. A few `if` bodies are written as one-line braced blocks. Several initialiser lists and string literals also run long. Formatting this file with the project's settings would change all of these, so the file is out of step with the rest of the tree.

I want the file to look exactly as the formatter would leave it, so I am applying that style and not restyling by hand to my own taste. Access specifiers get the two-space offset. Every loop or `if` body goes on its own line, and the existing braces are kept where they are. Over-long lines are broken at the formatter's limit. That means the `walks` table in `WalkingThroughWallsStaysOnTheMapsRows` moves onto its own continuation line. The ring message in the stone circle test starts on the line after the `=`. The `setCell` loop over the four neighbouring cells gets its body on a separate line.

The aligned tables need care. In `EachTownPassesItsOwnLetters` and `DigitKeysOfBothRowsStepAndTurn`, the formatter recomputes the column padding between entries, so a single space shifts here and there. The `StoneCircleDarkPathOpensByStageAndDirection` table is reflowed from three entries per row to two. I could try to keep the old hand alignment, but then every later format run would fight it. Accepting the formatter's grid is the only choice that stays put.

The edge case I watch is that nothing semantic moves. Every test has to keep the same cases in the same order: the passable letters per town, the digit cases with their dx, dy, facing and side, the walk counts, and the stone circle stages and expected results. Splitting a string literal across lines must keep adjacent literal concatenation intact, so the ring text compares identically. I also check that moving loop bodies onto new lines keeps each body attached to the right `for`. Where a body sits inside nested loops without braces, such as the cell colour checks, I confirm the nesting reads the same. The braces kept around single `EXPECT_EQ` statements under `if` do not change which statements run.

The same style applies to the sibling test files, including the view, road and placer tests. Those get the same treatment: split function bodies, expanded `if`/`else`, wrapped long expressions and one-entry-per-line tables. The view test file also has a stray blank line before its namespace that should go. I handle them together so the whole test tree settles at once. Trailing comments that line up in a column, such as the row annotations in the view tests, will be re-aligned by the formatter, and I leave that alignment as it produces it.

No new test is needed, because behaviour is unchanged. The check is that the full suite still passes with the same test names and counts, and that running the formatter over these files afterwards produces no further edits. That second point is what this work is really meant to guarantee.